The settings window keeps a pan-law callback that points straight at the main view it was opened from. The window can stay open after that view is gone, and the next pan-law change then calls into a destroyed view. A pan-law change should still resend every level while the view lives, and do nothing once the view is gone.

Today the tool row opens settings by passing the view's bindings and a lambda that captures a raw ContentView pointer and calls updateRelativeLevels. The holder and its window controller are shared and persist, so that lambda can outlive the view and call a dangling pointer. Since ContentView already uses whileAlive elsewhere, I'll give it panLawChangedAction(), which wraps updateRelativeLevels in whileAlive. The action then has nothing to reach once the view is destroyed. I'll also add a SettingsWindowControllerHolder::show(ContentView&) overload so callers stop building the lambda by hand, and switch the GUI test's openFromToolRow to it.

The unit test should pin down two things. First, the action really resends: a desk is selected, geometry is cached, and the outlet eventually records messages. Second, after view.reset() the same action can be called again without touching freed memory.